Our SFTP test files each carry their own private copies of the same small helpers: one builds a directory entry for a stub server's tree, one a file entry, one attaches a fault to a request name, and one makes a long, printable, non-repeating byte pattern for read checks. The copies are identical today, but they can drift, and every new test file must paste them again. I want one shared set in the common SFTP test support that every test file uses, with names that won't clash, and with no change to any test's meaning or expected values.

Right now this test file defines file-local `dir`, `file` and `fault` builders near the top, plus `pattern` further down next to the file-reader tests. The transfer stub tests define the same three builders again, and the read tests define the same `pattern`. The bodies are identical everywhere. `dir` gives a path with type "dir". `file` gives a path, type "file" and data, with data defaulting to empty. `fault` sets "request" on an action object. `pattern` fills n bytes with letters chosen by `'a' + (i * 7 + i / 251) % 26`. The scenario tests use them heavily, in trees, fault lists and read-content checks.

The shared test support already holds the stub scenario machinery (`SftpScenario`, `Stub`, `HomeTree`, `start_sftp`), so these builders belong there. I'll declare them in its header inside `corvane::testing` and define them in the matching source file. The local names are too generic for a shared header. A free function called `file` or `dir` sitting in a namespace that test files pull in is asking for ambiguity with locals, parameters, and members such as `HomeTree::file`. So I'll prefix the scenario builders, giving `scenario_dir`, `scenario_file` and `scenario_fault`. The pattern helper becomes `letter_pattern`, with a header comment saying what it is for: a sequence that doesn't repeat at block sizes, so a block read or written in the wrong place shows up. I could keep one file's copies and include that file from the others, but that would tie test files to each other for no reason. The support library is the natural home.

A few details matter. The empty-data default for `scenario_file` goes on the header declaration only, and the definition has no default. Tests like `scenario_file("/f")` rely on it, and repeating the default in the definition would not compile. The shared header uses `nlohmann::json` spelled out, not this file's `Json` alias. The alias names the same type, so call sites don't change. The pattern formula has to move byte for byte. Several tests compare what they read against content built by this helper, and a different sequence would still pass but would weaken the misplacement check. The fault builder still takes the action by value and returns it with "request" set, so passing a braced literal keeps working.

Other changes come along. In this file, the `run` helper's return type follows the answer type's name in the shared support, which is now `CommandAnswer`, so `run` returns `std::pair<CommandAnswer, Lines>`. The read tests need the same edit in `shown` and in their own `run`. In the read tests, the local `terminal` helper goes away, but `StubReads::run` still calls `terminal(world, stub.sshd)`. So I probably need to make sure a shared version is reachable from there, and I need to check where it ends up. The transfer stub tests drop their copies and switch to the prefixed names. Many call sites become longer and need rewrapping to stay within the formatter's line width, but only the layout changes.

Every test body keeps its scenarios and expected strings exactly as they are: the fault cases, the batch ordering, the NUL-byte path checks, the reply-limit timing, the paused-reader window bound. Only the helper names change.

No new behaviour needs a test. The check is that all three test files build against the shared declarations and pass with unchanged expectations. That shows the helpers produce the same JSON as the copies they replace.